Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped early when they would fit on one line. In this file the long diagnostic messages returned by tollvex_check and docker_check are the offenders. Bring the code back in line with the formatter so that running it changes nothing and later changes show only real edits. Program behaviour must not change: every message users see, whether about reaching Agent Tollvex or about the Docker daemon, must keep its exact text.

Today tollvex_check builds its failure messages from long chains of string literals joined with PURPOSE, start_it and MEANWHILE. A few of these sit on single lines that overflow the column limit. One is the early return when no address is published in the endpoint file. Another is the message for when TOLLVEX_BASE_URL is unset and there is no data folder. The Docker daemon message in docker_check also has one literal that is too long. The same kind of drift appears elsewhere. The Tollvex client and the vector store code have lines wrapped at a narrower width than the project now uses. The tests have overlong EXPECT lines. So I think the cause is code written or edited by hand without running the formatter, and the fix is to run it across the affected files.

The one place that needs care is where the formatter cannot wrap on its own. The Docker message "Please start Docker Desktop and try again.\n\nDetails: " is a single literal. I split it by hand into two adjacent literals, "…and try " and "again.\n\nDetails: ". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space before "again". The other rewraps only move operator+ chains and the if/return onto new lines. The pieces and their order stay the same, so the values returned cannot change. I am keeping the logic as it is on purpose. The address_reachable checks, the endpoint-file lookup and the retry paths are untouched.

The existing tests already pin what matters here. The TollvexCheck cases compare the full message text for each state: unpublished file, unreachable published address, and unreachable TOLLVEX_BASE_URL. DockerCheck checks the message prefixes. They should pass without any change to what they expect, and the test file itself only needs the same rewrapping. A final run of the formatter should leave every file unchanged.